Many of the plot review tests start with the same five lines: open the plot, take a full read at 1 s, take another at a later time, pause, and refresh. The copies differ only in the later time, 20 or 30 s. That makes each test's purpose harder to spot, and any change to how a paused plot is prepared has to be repeated in every copy. I want that shared preparation to live in one place in the fixture, named for what it produces. What each test checks must stay exactly the same.

Several tests in PlotReviewTest open with the same five steps. The cursor-dragging test, the saved-image test and the right-click removal test each call OpenPlot, ReadAllAt(1), ReadAllAt at a later time, SetPaused(true) and Refresh, and only then get to what they test. AnEventsTextShowsOnHover is nearly the same, but it adds its event before pausing and refreshing. The only thing that varies is the second read time, 20 or 30. I'll put that sequence in one fixture method that takes the later time and returns the paused, refreshed frmPlot. Each test then starts with a single line.

I'm keeping the helper narrow on purpose. I could fold ViewEnd capture or cursor placement into it, but the tests differ after this point, and hiding those steps would obscure what each test asserts. A parameter for the first read time isn't worth adding either, since every caller reads at 1 s. The name PausedOver describes the resulting state rather than the steps, and a short comment records the two read times.

The hover test needs care. Today it adds the event before pausing. With the helper, the plot is already paused and refreshed when AddEvent runs. So that test must keep its own Refresh after AddEvent, or the event might not be drawn when Hover looks at lblReadout. It now calls Refresh twice, which should do no harm. I still need to confirm that AddEvent on a paused plot lands in the same place as it did on a running one. I expect it does, because pausing freezes the live view, not the event list, but the test's existing assertion on the readout text will catch it if not.

Nothing outside this fixture has to change for this. The tests themselves are the check: every refactored test should pass exactly as before. The dragging test still reads ViewEnd after the helper returns and expects the range to be left alone. The saved-image test still takes its "without" picture from the freshly refreshed paused plot. The right-click test still places cursors at 10 and 20 within a 30 s span. If any of them behaves differently, the helper's order of steps has drifted from the copies it replaces.